When a participant in the sharing dialog is given a cover picture, nothing shows what their share will look like. The user finds out only after the shares are written, by opening the files: whether the cover shows through the noise, and how the share is stretched as it prints. The dialog should show, under the secret's preview, how the first covered participant's share will look, with a caption naming that participant. It should go away when no cover is left or the plan goes over budget.

Right now planNow builds a SharePlan from the basis, the request and the secret's size. It passes the plan to secretPanel->showPlan and enables the share button when the plan is within budget. It never renders anything from the covers. I need to hook in at that point, since that is where basis, request and plan are all at hand. From there I call a helper that builds a share with the core previewShare and hands it to the secret panel, which gets a new label and caption under its existing preview.

Building a full-size share every time the plan is refreshed would be too slow, so I start from the panel's reducedSecret. I shrink it until its expanded blocks fit a 240-pixel pane. The divisor is the larger of blockWidth and blockHeight, kept at least 1. Covers are read with readPicture and reduced to 480 on a side, which is about twice the pane. I keep them in a per-dialog map keyed by file name, so each file is read only once rather than on every replan. An unreadable cover is stored as a null image.

The preview is hidden when there are no covers, when the plan is not within budget, or when no secret has been read. The participant shown is request.covers.firstKey(). The core test should check that a share made with a half-black cover has the expected number of extra black cells on that half, and that asking for a participant the scheme does not have gives a null image. The dialog test should check that the label appears with a pixmap once a cover and secret are set, and hides again after the cover is removed.